The source files are formatted inconsistently. Some short functions sit on one line while others are braced over several lines. Early returns are split over two lines in one place and kept on one line in another. Some statements run far past the width used elsewhere, and include lists are not in a stable order. This makes reviews noisy and hides real edits among whitespace churn.

The configuration read/write code and the rest of the sources should follow one consistent layout. Behaviour must not change at all: same config file location, same keys, same error messages.

In this file, ArquivoConfig is a one-line function body. LerConfig has a two-line early return when the config file does not exist. Four statements run long: the decrypted senha assignment, the two EErroConfig throws that append e.what() to a Portuguese message, and the trailing-separator check in GravaConfig. Other sources show the same mix, including one-line helper functions, split early returns, and an include of the session global header out of alphabetical order. None of this is a bug. The problem is that each contributor's editor leaves its own shape, so diffs fill with layout noise.

I want one rule set applied everywhere rather than hand-fixing this file. Hand-fixing would drift again. The rules I'm settling on are these. Function bodies always get their own braced block, even when they are a single return. A single-statement early return stays on the if line. Long expressions break after a binary operator, with the continuation aligned under the opening argument. Includes are sorted. String literals must not be split or rejoined, because the messages thrown in EErroConfig and the runtime_error text have to stay byte-for-byte the same. The same goes for the SQL text in the tests. In GravaConfig the separator condition has to keep its exact grouping when it breaks across lines: size greater than 1, AND either ending. A bare root still must not be chopped. The comment above it stays where it is.

Other source and test files need the same pass so the tree is uniform, and that touches many files at once. Because of that, I'll keep this as a change with no edits of substance, so it can be reviewed as whitespace-only. For verification, the project should build with no new warnings and the existing tests should pass unchanged. That covers the config round trip, including the lembrarLogin branch and the separator trimming, and the batch-download tests. A whitespace-ignoring comparison should come out empty apart from the include reordering.